When the query window has no query loaded, the caption keeps showing the previous query's text, such as "Standard Query (read only)". It should read the same as the window's own title ("<No Query>"), so the user isn't misled about what is open. Opening a query afterwards should set the caption normally again.

In CQryGenWnd::LoadFromQuery the branch for a missing query clears the texts. It unchecks and hides the read-only box and resets the orientation and multi-page selections. It never touches the caption, so whatever the last query set, like "Standard Query (read only)", stays visible after SetQuery(nullptr, ...). The window already has a title for this state, "<No Query>". So I read it with m_window.GetTitle and pass it to SetCaptionText. I prefer this to hard-coding the string in the no-query branch, because the two then cannot drift apart.

The test opens "People" read-only and checks the caption first. It then clears the query and checks that GetTitle gives "<No Query>" and that Caption() equals that title. Last it opens "Mine" as editable and expects "Custom Query", which pins that the normal caption comes back after the empty state.